The main window carries its own copy of every action in the "工具(&T)" menu, even though the tools controller already owns those actions. There are ten mirrored pointers, copied in at startup. They duplicate state and invite drift. The window should expose the controller itself, so callers and tests reach the tool actions in exactly one place.

Today buildMenus copies ten pointers from m_tools into MDIForm1's public members: actionDirectory, actionExportBook, actionPrintBook, actionImportRoster, actionExportContacts, actionBackup, actionRestore, actionChangePassword, actionCheckBook and actionOpenSample. It then fills the tools menu from the controller. These copies exist only so that m_actions.changeTheBook and outside code, mostly tests, can name the actions through the window. The controller is the real owner, so the mirrors are redundant. Every new tool would also need a member added and copied by hand, which is easy to forget. Exposing the controller through an accessor is better than keeping the mirror list.

So I add a tools() accessor returning the ToolsController by reference, and remove the ten members. The one remaining use in buildMenus is the changeTheBook group. It should read m_tools->actionImportRoster, actionRestore, actionChangePassword and actionOpenSample directly, keeping the same members and order. Every test that triggered or inspected w().actionX must switch to w().tools().actionX and include the ToolsController header. This covers the sample-book, command-state, book-export and directory tests. Nothing changes in behaviour, so the existing tests pin it down: sample windows disable the book-changing tools and keep the reading ones enabled, and triggering the actions still opens the same windows.